This coder subcommand source does not match what the project's code formatter produces. Several lines run past the configured column limit, and a few constructs are wrapped in ways the formatter would not choose. Any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output so it passes a format check. Behaviour, messages and the usage text must stay exactly as they are.

The logic here is fine. The problem is layout. In dateStrategy, the line that returns Strategy::formatted wrapping a shared platform::DateFormatter built from name.substr(10) is far too long. In runCoder, the loop that copies argument pairs into options.values puts its whole body on the loop's own line. In withType, the inner lambda breaks before its trailing std::optional<std::string> return type rather than between its parameters. In coderSubcommands, the Subcommand initializer hangs its usage string off the first line. Each of these is something the formatter would lay out differently.

I'll run the project's formatter over the file and accept whatever it produces, rather than hand-wrapping each spot. Hand-tuning risks drifting from the formatter again on the next run. Other source and test files probably need the same pass, so this belongs with that wider cleanup and not with a functional change. I won't add braces to the unbraced for loop, even though that is tempting. The formatter leaves the body as a single statement on the next line, and bracing it would go beyond pure reformatting.

The edge case to watch is the usage string in coderSubcommands. It is built from adjacent string literals, so moving them onto new lines must not change their content or the point where they join. The text "coder decode|encode --type T --json JSON [--OPTION VALUE ...] | snake-case TEXT | " followed by "from-snake-case TEXT" must come out identical. The same goes for the UsageError messages. No test needs new assertions: the existing coder tests should pass unchanged, and a dry-run format check on this file should report nothing.